When `--device` is given text that isn't VID:PID in hexadecimal (for example `--device cam`), the command is only refused once it has started running. It then ends like a runtime failure, not like the other argument mistakes. Malformed `--device` text should be rejected as bad usage during argument parsing, before any device is looked for. The explanatory message should stay the same.

Today `AddDeviceChoiceOptions` stores the `--device` string untouched. Only later does `MakeDeviceOpener` run `ParsePair`, and on failure it writes the "--device takes VID:PID in hexadecimal…" problem and returns nullptr. So a typo goes through the whole parse, and the caller handles it like any other run failure. The update tests currently expect `BadDeviceText` to exit with 1, next to real failures such as a missing device. I want it handled like the other usage errors. I'll attach a CLI11 `check` to the `pair` option that runs `ParsePair` on a throwaway `DeviceRow` and returns the message on failure. The parser then refuses the text along with the other parse errors.

To keep the wording in one place, I'll move the message into a small `PairProblem(text)` helper used by both the check and `MakeDeviceOpener`. I'll keep the `ParsePair` check in `MakeDeviceOpener`, because `DeviceChoiceOptions` could probably be filled without going through CLI parsing, and a nullptr with a problem is still the right answer there. While here, `OpenerForRow` can take the row by const reference, since the lambda copies it anyway. The `BadDeviceText` case moves out of the exit-with-1 table. A test should check that `--device cam` fails as a usage error carrying the same message, and that no device is opened.